The test fixture for the "only one running copy" behaviour is named SingleInstance, so the test report reads SingleInstance.… for every case. That name describes the mechanism, not the promise the program makes. The tests actually pin down one running program per user home. Two different homes get two programs that never meet, and a killed or hung copy must not block starts. The fixture and test names should say "one per user", so that a failing case in the report states which promise broke. No test's behaviour should change.

Today every case in this file hangs off a fixture called SingleInstance. Its SetUp asserts that the X display is connected, with a message pointing at with-xvfb.sh, and it holds a reference to display() as m_display. The cases cover several situations. Two simultaneous starts end with one program, one window and one queue. A second start raises the minimised window and ends. A killed program does not block the next start. A start waits for a silent lock holder and then runs. Different PrivateHome folders never meet. A stopped program is reported in a box. ProgramsOfDifferentHomesNeverMeet makes plain that this is not "single instance" in the system-wide sense. The scope is per user home, and the fixture name hides that.

I want the names to carry that scope, so I rename the fixture to OnePerUser and give every TEST_F the new fixture name. The test names themselves already read as behaviour and need no change. Put together, a line like OnePerUser.ProgramsOfDifferentHomesNeverMeet now reads as a complete sentence about the promise. I considered also rewording the individual test names. It isn't needed: they describe outcomes, not mechanism, and renaming them would only churn the history.

This is purely a naming change. The SetUp assertion, the member, the helpers such as entriesOf, the SilentLockHolder class and every test body stay as they are. Only the class name and the first argument of each TEST_F change. GoogleTest requires each TEST_F's first argument to match the fixture class exactly, so if I miss one the build fails, which makes the rename self-checking. Anything outside this file that filters tests by the old prefix needs a look. That could be a CI gtest filter, a ctest label or a script like with-xvfb.sh that passes --gtest_filter=SingleInstance.*. If such a filter exists and I don't update it, the cases would silently be skipped instead of failing. Documentation that names the suite may need the same update.

No new test is needed. The existing cases still pin down the behaviour, and the renamed suite must run the same set of cases as before, all passing. I'll check that the count of cases reported under OnePerUser matches the count the old suite reported.